The enter sound and the melody get temporary file names that differ only in letter case ("SSSnd" versus "SSSND"). On Windows, file names ignore case, so when both use the same extension they land on the same file and one overwrites the other. Each needs its own file.

Today `MelodyFileName` builds "SSSND" plus the sanitised extension and `SoundFileName` builds "SSSnd" plus the extension. On a case-insensitive file system like Windows, a melody and an enter sound with the same extension, such as ".wav" or ".mid", resolve to one path. Writing the second one clobbers the first. The fix is to give the enter sound a base name that differs in more than case. I'm choosing "SSESND", which keeps the SS prefix like the other temp names and does not collide with anything else in the list. I'll also update the header comment so it says why the name is like this.

The existing sanitisation test expects "SSSnd" for a bad extension and now needs to expect "SSESND". I also want a test that pins the real rule rather than the spelling. It should upper-case both names for several extensions (".wav", ".mid", ".mp3", ".wma") and assert they differ, so nobody reintroduces a case-only difference.